The scan end-to-end tests move the manual clock through long stretches, 29 to 60 seconds, just to let timeouts fire. The display link still delivers 60 frames a second across each stretch, and the screen is laid out every time. Nobody looks at those frames, so the time is wasted and the suite is slow. Waiting out a timeout should be cheap, while timers, animations and outcomes behave exactly as before.

Today these tests call driver().advance() for the long waits. That moves the clock, runs whatever falls due and lays out, and the display links fire their frames all the way through. In ADraggedBubbleCarriesThePayment and NothingFoundEndsWithServiceNotFoundOnce the waits only exist to let the 30-second screen timeout or a later answer arrive. The assertions check outcomes_ and nothing drawn in between. I'll use the driver's unwatched advance for exactly those waits. It delivers only the last frame due in the stretch, as after a busy loop, while timers and animations still run. I'm not taking the other route, shrinking the timeouts or mocking the timer, because that would stop exercising the real timing.

The short advance(1.0) and advance(1.5) calls stay watched. The test right after advance(1.0) checks the screen going away and the delegate being handed back, and those may depend on frame-driven animations completing. The check that outcomes_ is still empty after 29 seconds, then exactly one "Service not found" with code -101, should come out unchanged. The 60-second wait afterward must still show a single outcome, so that wait pins that nothing fires twice.